On the Data page, View Data does nothing today. The data view is never hooked up to the main window, so users cannot open downloaded logger data from there. The button should open the data view. That view should use the application's usual dialogs and its shared progress window, like the other main-window features.

In main, the startup lambda builds the controllers that sit on the main window: display options, last calibration, the Data page, trend search and its window. Each one is held in a unique_ptr declared before the event loop and reset by hand after it. Nothing installs the window's showDataView, so the Data page's View Data has no handler. The fix is to build a DataViewControls from the window, the QtDialogs instance and shell->progressWindow(). Its constructor probably installs showDataView, the same way trendSearch wires its events. I want it built before Form_Load and Show, so the handler exists before any click can arrive.

Ownership should follow the existing pattern. I declare a unique_ptr next to the others and reset it in the teardown block, before the window and dialogs it refers to are destroyed. It also needs its header included. The shared dialog wrapper now lets a save question skip Qt's own overwrite prompt, which the data view's export probably relies on. A test should check that View Data opens the view, and that teardown after use does not touch a destroyed window.